The test helper that launches Xvfb always gives the server a 1024 x 768, 24-bit screen. Some tests need a bare server with a different size or depth. Existing callers should keep today's screen without having to change anything.

Today `StartXServer` forks and, in the child, calls `execlp` on Xvfb with "-screen 0 1024x768x24" written into the argument list. No caller can ask for anything else. I'll add a `screen` string in the same "WxHxD" form and pass `screen.c_str()` in place of the literal. The header gets a default of "1024x768x24" and a comment saying so, which keeps every current call unchanged. That is simpler than a second launcher or an environment variable, and it keeps the reset choice and the screen choice together in one call. Because the exec happens in the forked child, the caller's string is still there in the child's copy of memory.

I don't plan to validate the string. If it is bad, Xvfb should fail to start, and the function then probably returns "" through the existing "did not come up" path. That path still needs a look to confirm it. A test should start a server with a non-default screen and check that a screenshot of it has those dimensions. It should also confirm that the default still gives 1024 x 768. This probably goes with the `ShowActive` focus work, where tests type keys as a window appears on a server with no window manager.